Filtering currently relies on each condition carrying its own clause shape: nesting level, open brackets, boolean operator and an unknown flag. Because of that, conditions and the way they combine cannot be treated separately. Index sets built over a filtered table should take the combined clause as its own value, the same way table, joined and result sets will, so that the same conditions can be combined differently and the answers are kept outside the conditions.

Right now IndexSet::initRows takes an iterator, a column and a vector of Condition pointers and hands the vector to processRequest. initIndex passes an empty vector so that every row is kept. processRequest is taking a separate clause object that holds the boolean structure. So initRows needs that clause as an extra reference parameter and should forward it with the conditions. I keep the vector and add the clause alongside it, matching how the tests now call processRequest(none, everyRow). Folding the clause into the conditions again would bring back the coupling this work removes.

For initIndex, "every row" becomes an empty condition vector together with a default-constructed CombinedBooleanExpression. I am assuming a default-constructed clause accepts every row, which is what the test helpers rely on. The header declaration and its comment change too, and every caller of initRows elsewhere probably needs updating. A test should check that an index built through initIndex still holds every row in sorted order.